Several places each decide whether a comparison operation (equal, greater, less, not equal, and so on) holds for a comparison sign, and their copies disagree. The row-id test and the local index should follow the same rule as the other paths, including for incomparable values and not-equal.

Right now the row-id test in TVirtualData::TestRowIdItem uses a file-local Holds. It maps all six operations but has no guard for a sign of -2, so voNotEqual would count as holding for an incomparable sign. The local index has its own Qualifies. It does return false for -2, but it has no voNotEqual case, so not-equal never qualifies there. A third copy sits inline in the table's cell test. Any fix to one copy would leave the others drifting apart.

So I want one shared OperationHolds next to the other comparison helpers, declared in the shared header. It rejects a sign of -2 first and then covers all six operations. I will delete Holds and Qualifies and point all three callers at it. Incomparable cases that TestRowIdItem catches in its own switch still go through IncomparableHolds, and the cell test's early return on a failed CompareCell stays as it is. Tests should check that sign -2 holds for no operation, voNotEqual included, and that not-equal now holds in the local index for a nonzero sign. That path probably depends on whether MakeSearchKey ever accepts not-equal, which I still need to check.